The main window currently shows only the company name on a flat background. None of the real main screen is there yet: the group lists, the branches, the arrows and the product count are missing. Clicks and keys do nothing. The scale-progress messages and the branch-transfer message from the suite's other programs are ignored. The window should draw and drive the full main screen. It should select, page and delete groups, reload everything, choose a branch and open its child windows, with at most one of each kind open. Users cannot work from the program until it does.

Right now MainWindow holds only a const CatalogData reference, and paintEvent fills the window and writes the company name. event() handles the redraw and bring-to-front messages. There are no mouse or key handlers, so the window is a placeholder. To make it the real screen it needs more than a catalog to read. The click actions change data: deleting a group, reloading the stock and rewriting names. Some of them ask the user, check the active user's rights or tell another program. So the constructor has to take a mutable CatalogData plus ActiveUser, MessageBoxes, ProgramMessenger and MachineInfo. MachineInfo is there for loading the arrow pictures. Application then needs to own a ProgramMessenger and pass all of these in.

I don't want the widget to carry every data operation. MainWindow keeps a MainScreenState, which holds the pages, selection, scaleBusy, scaleSteps and desktopRight. The data work goes to a MainCommands object that shares that state, and drawing goes to paintMainScreen. The widget itself only hit-tests, dispatches and repaints. Reload has its own catch: loadStockData has to clear weighedMarker before it re-marks the weighed groups, or stale markers would survive.

Only a plain left click should count. Shift, Ctrl or a second button held should be ignored. Child windows are kept as QPointer in a map keyed by ChildWindow, so that a window closing by itself reads back as null rather than dangling. The scale messages set or clear scaleBusy and bump scaleSteps, and each one repaints. Branch transfer isn't built yet, so it shows a not-built-yet notice. Tests should pin down that childWindow returns null after the child is deleted. They should also check that a modified or multi-button click is ignored and that the scale messages update the state. Finally, a reload should re-judge weighedMarker from scratch.